The duplicate scanner always reads the current user's home Trash location from the live system during each scan. Tests cannot point it at a fake home Trash, and the location is read fresh on every scan. It should be fixed when the scanner is built, and callers should be able to supply it.

Today `DuplicateScanner::scan` computes `homeTrash` locally with `standardizedPath(platform::Paths::current().homeTrash())` at the start of every scan. Nearly everything else the scanner reads already comes through the injected `FileFacts`, so the home Trash is one of the live inputs a test cannot substitute. I'll take an optional URL as a trailing constructor parameter, defaulting to none, so existing callers compile unchanged. When it is absent I fall back to the current user's location. I store it standardized in a public const member `homeTrash`, so scan() keeps using the same name without its local.

The constructor comment needs to say that the default is read at construction, not per scan. Alongside this, `itemFor` should leave summaries to `ScanItem::from` with `files`, and bundle hashing should resolve paths through `files.realPath` instead of the live `realPath`, so a fake FileFacts really covers the scan. A test should build a scanner with an explicit home Trash in a temporary tree. It should check that the member holds the standardized form, and that the duplicate scan treats that folder as the home Trash rather than the real one.